The fuzz harness for the network transport's parsers only checks that a probe reply survives encode and parse and has the expected size. Probe replies now carry the host's game identity and may also arrive in the shorter form from first-protocol hosts. The fuzzer should confirm that any accepted reply keeps its identity through a re-encode, so a hostile or older peer cannot produce a reply that changes identity in transit.

Today checkRoundTrip parses arbitrary bytes as a probe reply. If that parse succeeds, it re-encodes the reply and traps only if the result fails to parse or its size differs from kProbeReplySize. Two reply lengths are now accepted. A full-length reply carries the identity: version plus definitions and levels digests. A reply of kProbeReplySizeWithoutIdentity is read as protocol 1 with zero digests, and EncodeProbeReply always writes the full form. So a short input grows when re-encoded, and the size check still holds, because it compares the re-encoded bytes. What the existing check misses is whether the identity survives the trip. The digests are written as low and then high 32-bit halves, which could be mis-assembled.

I will keep the reparsed reply and trap unless its identity equals the original, comparing with operator== on NetGameIdentity. For short inputs this pins the protocol-1 default through a full-length encode. I will also add a comment saying that older replies are sent back with the identity. The header comment should mention both reply forms. The Hello frame's identity probably gets checked by the existing frame round-trip, but that still needs a look.